The end-to-end JSON search tests write their temporary index files with a ".tgdb" extension. The tests should name these files with the ".idx" extension instead, so they match the index naming used elsewhere and do not carry a misleading suffix.

In the JSON end-to-end tests, LargeOwnerNameSearch and RdataResults each build an index in a temporary directory through dir.file, naming it "names.tgdb" and "rdata.tgdb". They write it with write_index and pass the path to run_quarnsearch via "-l". The ".tgdb" suffix probably predates the project's current convention for index files. If other tests or the tool's docs now use ".idx", these tests read as stale and could confuse anyone copying them.

The fix is only a rename of the file names passed to dir.file. The write_index calls, the flags, and the expected output stay the same. The path goes explicitly to "-l", so the suffix should not affect behaviour, unless quarnsearch checks or derives anything from the extension. I should check that. I also want to grep the other test files for leftover ".tgdb" names so the convention stays consistent.